The drive table in the command-line listing shows only the partition for a drive (such as /dev/sdb1), or the disk when no partition is known. The window and the page name a drive as the disk with its partition in brackets. The table should name drives the same way, so users see one consistent identity for each drive wherever they look.

Today `Device` in the table formatter returns `VolumeDevice` when it is set and falls back to `DiskDevice`, or "-" when both are empty. So a stick shows as /dev/sdb1, while the other views name it as /dev/sdb with /dev/sdb1 in brackets. Rather than building that string a second time here, I'll have `Device` call `DriveDeviceText`, the shared helper the other views use. It probably yields the disk plus the bracketed partition, or only the device it has. The table keeps "-" for an empty result so the column never goes blank. Reusing the helper keeps all three views in step if its format ever changes.

The Device column gets wider, so the other columns shift right. The existing test in `ColumnsLineUpAndUnknownsAreMarked` has to be rewritten. It should pin down that "a" reads "/dev/sdb (/dev/sdb1)" and "c" reads "/dev/sdc (/dev/sdc1)". The loop-image row keeps plain "/dev/loop3". The columns must still line up. I'll split the long expected strings so they fit the line length.